Commands that print to standard output (check, info, erc, simulate) do not notice when standard output is their own input. So "kestrine-cli info p.kschm >> p.kschm" appends the report to the project and corrupts it, and a symlink to the project does the same. Output files are already refused when they are one of the command's inputs, but standard output is not. I want every command to refuse such a standard output with exit code 1, before it prints anything, and to leave the project unchanged. The help text, including the exit codes for check, info and erc, should say so.

Today, main checks the arguments and goes straight to ReadProject(argv[2], ...). Only commands that take an OUT path, such as export, netlist, bom and the simulate CSV, protect their inputs, and they do it by opening OUT through kes::platform::OutputFile with a list of files to protect. A printing command writes to stdout without asking, so a shell redirect with ">>" onto the project file, or onto a symlink to it, gets the report appended. The error text the test expects ("cannot write standard output: it is the same file as the input ...") probably comes from OutputFile when it is given "-". Because of that, I would rather reuse OutputFile::Open("-", protect, error) as a check than write a second same-file comparison that could drift from the first.

I will add a small helper, StandardOutputAllowed, declared in the shared header next to Finish. It opens "-" with the protect list, prints "kestrine-cli: " plus the error on stderr, and returns false on refusal. main calls it with {argv[2]} right after argument checking and before the project is read, so nothing reaches stdout and the file is never opened for the command's work. The OutputFile object is local, so it goes out of scope when the helper returns; I still need to confirm that destroying it neither closes nor flushes the real stdout. Commands that also take an OUT path still check that path as before, and with "-" as OUT they are probably caught here first.

The help text needs one sentence saying every command refuses such a standard output. The exit-code lines for check/info and for erc must also list a refused standard output. The test should run check, info, info --json, erc, erc --json and simulate --op with ">>" onto both the project and a symlink to it. It should expect exit 1, that exact stderr line, and the project bytes unchanged.